The audio test fixtures and other tests leave OpenAL config files and scratch folders behind. Some go to fixed /tmp names that can collide between runs, and some are never deleted. Every temporary file tests make should live in a private folder that is removed automatically. For a wave-output run, the output must still be complete before its folder goes.

Today UseOpenAlConfig creates a fresh folder with TempDir, writes alsoft.conf into it, sets ALSOFT_CONF and returns the folder path. Callers then build other paths from that return value, such as the OpenAL log file. Nothing removes that folder. Other tests write to shared names like /tmp/music_bench_alsoft.conf or call mkdtemp and remove_all by hand. The project already has a TempFolder helper in tests/support/temp_folder.h, so I want to use it everywhere instead of each site handling cleanup itself.

For the fixtures, I'll expose a program-wide folder, a function-local static TempFolder returned by ProgramFolder. UseOpenAlConfig will write into it and return nothing. Callers that used the returned path now ask ProgramFolder().File(...) instead. The edge case is ordering at exit. The wave backend writes out.wav when the device closes, and that closing is registered at exit. The static folder has to be constructed before that registration so it is destroyed afterwards. I'll note this in a comment. A test should pin down that the wave output file is still complete after closing.